Several test sources, including the texture/shadow persistence tests with their golden chunk byte tables, do not match the project's automatic code formatter. Running the formatter over them produces churn, which keeps them from passing a formatting check and buries real edits under whitespace noise. I want these tests brought into the formatter's style so that formatting them again changes nothing. Every expected byte, chunk tag, size and value must stay exactly as it is. This is a layout-only cleanup: no test behaviour or expectation may change.

The two golden tests in this file build a vector of bytes for each expected chunk. Each chunk is a four-character tag such as 'T','L','T','L', then a little-endian size of 1 or 4, then the payload. In the defaults test each chunk sits on its own line with a hand-aligned trailing comment, for example "TextureCoordSetUse 0" or "SoftShadowRadius 0.1f". The SoftShadowRadius line is longer than the others because its payload is 0xCD, 0xCC, 0xCC, 0x3D rather than single-digit bytes, so its comment sits further right. In the changed-settings test each chunk is also on its own line, but without comments. This hand layout is not what the formatter produces, so the file keeps showing up as unformatted.

The fix is to run the formatter and accept its output rather than keep tuning the layout by hand. In the defaults test, the formatter aligns the braced initialiser into columns. The short payload bytes get padded to the width of the hex entries, and all the trailing comments line up two columns further right. In the changed-settings test there are no trailing comments to force line breaks, so the formatter packs the initialiser into columns, and two chunks end up on each line. That is less readable than one chunk per line. I could keep the old layout by adding trailing comments to each row or by turning the formatter off around the table. But that adds special cases to a change meant to be purely mechanical, and the other files in this cleanup also simply take the formatter's output. So I accept the packed layout here too.

The main risk is changing bytes by accident while reflowing, so I check the values element by element. In the defaults table, the SoftShadowRadius payload stays 0xCD, 0xCC, 0xCC, 0x3D, and the placeholder-image chunk 'T','L','B','K' stays a one-byte zero. In the changed-settings table, the TextureCoordSetUse payload stays 2,0,0,0, and ShadowSurfaceNr stays 0xFF four times. AntiAliasMode stays 2,1,0,0, the radius of -2.0f stays 0,0,0,0xC0, and UseShadow and both one-byte flag chunks stay as they are. The chunk order must not change either, because the comparison is an exact EXPECT_EQ of OwnChunks against the golden vector.

Other test files get the same treatment. These include the parameterised ChunkSectionRejects cases, with their truncated and oversize chunk inputs, and the item-record golden builders that Put bytes at fixed offsets. In those builders, the formatter splits the single-line for-loop bodies onto their own line and realigns the offset comments. None of the offsets, byte values or case names may move. The test names used for parameterised cases must stay the same so existing filters still work.

No new test is needed, since behaviour does not change. The existing golden tests are themselves the check: they must pass with identical expectations after the reformat. Running the formatter a second time over these files should then produce no further changes, which confirms the layout is stable.